The CLI start-up benchmark (bench_cli_start) times three things with the wall clock only: a plain JUCE console program, zelvomap-cli info, and a render of a 10 ms note. It reports only their medians. On a busy machine, wall time jumps around with the scheduler, so the comparison between a render and the info run is noisy. I want the benchmark to also report how much CPU each child process used, with the same medians and ratios side by side. When a run fails, the error should also say which command it was.

Right now the benchmark's helper runMs starts a juce::ChildProcess and reads all its output. It waits up to 60 s for the process to finish and returns the elapsed getMillisecondCounterHiRes time. It returns -1 if the process would not start or exited with a nonzero code. The main loop keeps three vectors, plainMs, infoMs and renderMs. It pushes one sample into each per iteration, fails with a bare "a run failed" if any sample is negative, and prints the three medians with ratios against the baseline and against start+load. Every number comes from the wall clock. So anything else running on the machine inflates the numbers, even though the programs themselves did no more work.

CPU time used by the child is the steadier measure. The simplest way to get it on this platform is getrusage with RUSAGE_CHILDREN. That call returns the user plus system time summed over all children that have been waited for. Reading it before starting the child and again after the wait gives that child's CPU time as the difference. Measuring it from inside the child would mean touching the CLI itself, which I don't want. Reading /proc by pid after exit is not possible, because the process is gone by then. The delta approach only works if the process has been reaped when I take the second reading. waitForProcessToFinish followed by getExitCode should leave it waited for. I'll note that beside the exit check, since it is the assumption the CPU figure depends on. The conversion adds utime and stime seconds times 1e3 and microseconds times 1e-3, giving milliseconds to match the wall numbers.

I'll replace runMs with a run function that returns a small Run struct holding wallMs and cpuMs. A failure returns -1 in both fields, so the caller only needs to check wallMs. I'll take the first CPU reading before the wall-clock start, so the start itself falls inside the interval. If p.start fails, nothing was spawned and the function returns the failure pair at once.

To avoid repeating the same code three times, the main loop will keep arrays of three vectors, wall and cpu, plus an array of pointers to the plain, info and render argument lists. The loop stays interleaved, so each iteration still runs plain, info, render in turn and drift affects all three equally. On failure the message now includes the command, joined with spaces. That makes it clear whether the CLI or the baseline program broke. An early return with code 1 keeps the exit behaviour as it was.

The output becomes a "runs" line followed by two blocks, "wall clock" and "CPU". Each block has the same three lines and the same ratios. I'll build them with a loop over name/array pairs so the formatting stays the same in both. One edge case: if the baseline's CPU median comes out as zero, the ratios would be infinite. A JUCE program starting up should register some CPU, so I'll accept that risk rather than add special handling. The header comment needs updating to say that both medians are compared and why CPU time is included.

This is a benchmark, not a test, so there is nothing to assert. To check it, I'll run it a few times on a loaded machine and confirm two things: the CPU column varies less than the wall column, and the CPU figures are roughly plausible next to the wall figures.